Several source files each define their own private helper that fetches the logger from the Manager singleton and logs a line against a job. The same is true of a private helper for the config manager. The bodies are identical, each sits in an anonymous namespace, and they drift apart over time. The full-backup code, the pre/post-backup action code and the shadow-copy code all carry a copy. Replace these per-file copies with the project's shared accessor, so logging from the backup engine goes through one place. Behaviour and log messages must stay the same.

In this file, an anonymous-namespace function Log(line, job) forwards to Manager::Instance()->GetLogger()->Log(line, &job). It is used for the pre-backup message, the shadow-copy message, the work-folder failure, the start and source-analysis messages, the "Search complete" count, the archive-write failure, each not-stored line and the final success-or-warnings line. The action-running file and the shadow-copy file carry the same four-line helper. Some GUI files do the same thing for the config manager.

There is already a global TheLogger() that returns *Manager::Instance()->GetLogger(). I am adding TheConfig() beside it, with the same shape, for the config manager. Logger::Log takes the job by pointer, while the old helpers took a reference. Every call site I touch passes the job by reference, as in TheLogger().Log("Full backup starting.", job). So the logger probably needs an overload that takes a const Job&, or already has one. I still need to check that before I rely on it. If no such overload exists, I must add one that forwards to the pointer version, so nothing changes.

I could have moved the Log helper into a shared header. But a free function named Log taking (wxString, Job) is a generic name to export, and it would be a second entry point next to TheLogger(). Calling TheLogger() directly keeps one way to reach the logger and makes the dependency on the singleton visible. The cost is longer lines. The multi-line calls keep their old continuation indentation, which is now off by a few columns. That is cosmetic, and a formatter run can fix it.

The edge cases are small. The message text must not change, including the manifest-count arithmetic in "Search complete. Found %d files." and the conditional message when the walk failed. In the shadow-copy file, StartWaitingShadowCopies logs against next.job, which is a value held in a queued entry. The overload must still accept it there. Removing the anonymous helpers also drops their dependency on Manager in these files. The Manager header is probably still needed for TheLogger(), so I must check that it is still included. Alongside this, the backup-type strings and the chain-length limit used by snapshot restore move to a shared header under clearer names, kFullType and kLongestChain. Their values stay "Full", "Differential", "Incremental" and 10000.

Tests need to pin down that each backup path still sends the same lines, in the same order, attributed to the same job. That covers a full backup that succeeds, one that fails for lack of a work folder, and one that completes with not-stored warnings. A capturing logger would do it. The tests should also cover the job-action loop refusal and a shadow-copy helper that fails to start, which should log the helper line and then kCreationFailed. These are behaviour-preserving checks, not new behaviour.